When the console sends a route whose UR is a command to the repeater rather than a callsign, the virtual devices log only prints the raw eight characters. Examples are "REF030CL" to link to a reflector module, or seven spaces followed by U, E or I. That makes the logs and tests hard to read. The ROUTE line should also say what the command means in words: link, unlink, echo test or repeater info.

Today handle_route reads RPT2, RPT1 and UR out of the packet and pushes a ROUTE line with the three fields quoted through printable. It then checks the route against the repeater book. A reflector link such as "REF030CL" shows up only as that string, and "       U" shows up as spaces and a letter. Now that the console can send these commands from the his-repeater list, the log, and the Wine test that waits on a log line, should say the meaning in plain words. I'll append " (words)" after the closing quote only when the UR is such a command, so every other ROUTE line stays byte-for-byte as it is. The status check itself is untouched.

The recognizer takes the three exact strings for U, E and I. For a link it takes eight characters ending in 'L', with an upper-case module letter at index 6. The first three characters must be upper-case letters, and the next three may be letters or digits. That accepts REF030 and XRF757 and rejects lower case or a short name. It renders as "link REF030 C". I write my own ASCII checks rather than std::isupper so the locale and signed char cannot matter. Tests should pin the suffix for a link, an unlink and info, and an empty suffix for ordinary callsigns and CQCQCQ.